Several windows size a caption label to its text in their own way. The work window has a private label routine, the main window repeats the same steps inline with the caption length typed by hand, and the check-box fitting code measures text a third way. The three copies can drift apart; the hand-typed length breaks quietly if a caption is reworded. Every label should be created, given its font and sized to its caption through one shared path.

Today TFrmWork::CreateLabel creates a STATIC with SS_LEFT | SS_NOPREFIX at 1×1 and sends WM_SETFONT. It then gets the label's DC, selects the font, measures the caption with GetTextExtentPoint32A using std::strlen, and resizes with SetWindowPos using SWP_NOMOVE, so the position stays where it was created. TFrmMain::CreateControls has the same block inline for "Yorv Options", with a literal 12 and a starting size of 76×16. FitCheckBoxToCaption repeats the GetDC/SelectObject/measure/ReleaseDC steps against the default font. The logic is the same each time, so it belongs in one place.

I'll add a sized-label helper, CreateSizedLabel, next to CreateChild so that both forms can call it, probably in their shared window base. I'll also add a text-measuring helper, Application::TextExtent, that takes a font and a caption. Measuring through the application and not through a window DC means it doesn't need a control handle. I plan to back it with a memory DC, which is why a UniqueDc wrapper with DeleteDC goes in. The main window's call passes the font through static_cast<HFONT>, as the work window already does. The 12 goes away because the helper measures the whole string. TFrmWork then loses its private CreateLabel, the declaration in its header, and the <cstring> include. A test should check that each label ends up exactly the text extent of its caption in its font, at the coordinates it was given. It should also check that a check box still grows to SM_CXMENUCHECK plus the scaled gap plus the caption width.